The window tests no longer describe what the window does against a counter. At start the window now asks for more than the check and the page list: it also asks for the pages with the period's hits and for the overview. The loopback server answers every action except the check with the two-page list, which no real counter does. The tests should face a counter that predates these requests and refuses them, as older counters do. They should still prove the pages load once and each request goes out exactly once.

The fake /actions.php handler answers "OK" to action 1 and kTwoPages to everything else. So the newer actions, the ones the first screen now sends for period hits and for the overview, get a page list back. That is no answer a counter gives, and the overview would be parsing page rows. The request count of 3 also predates these requests. I want the server to act like a counter of the version before them. It refuses any action it does not know with "BADREQUEST". In the window's code those new requests are actions 8, 9 and 10, and the helper must match that. A small helper, OlderCounterAnswer, returns "OK" for action 1, BADREQUEST for 8, 9 and 10, and the two pages otherwise. Both tests share it, so they agree on what the counter is.

The first test then pins down the fallback. The period list is refused, so the window asks for the list of all time. The overview is refused too, and its panel probably reports the counter as too old. The count becomes 5: the check, the refused period list, the list of all time, the waiting request that is lost, and the refused overview. Timer1 must end inactive. An exact count matters because the statistics panel's refill now keeps refillingPages_ set until after sorting, so the referers load once. A count above 5 would show a duplicate request.

The second test keeps its 300 ms delay. It needs a lambda, so each refused or answered action is delayed the same way and the hold-back checks still see a running request.